The player lists in competition status, player maintenance and score entry hand back plain display strings. A caller that needs the record number behind a row has to parse it back out of the end of the text with recordFromEntry. This ties record identity to the column layout, so any change to the text can break selection. We want each row to carry its record number as its own value next to the display text. Tests should then compare the number and the text directly. The test fixture include paths should also be consolidated under the shared test support directory.

Right now CompetitionStatus::upper(), PlayerMaintenance::list() and ScoreEntry::entries() each return rows of strings. The record number is the trailing field of each row, like the " 2" after the 22 blanks in a status row. The tests find a player's row with recordFromEntry, which parses that tail. rowOf in the StatusScreen fixture does this too. The number and the visible text are two separate facts, but they are stored as one. Every consumer pays for the parse, and it can only work while the layout stays fixed.

The list types now yield ListEntry values that hold a record and a text, and the tests move to them. Rows are compared as ListEntry{record, text}. Single records are read as .record, and substring checks go through .text.find. I keep the display text exactly as it is, trailing record digits included, so the on-screen content does not change. The expected strings stay byte for byte the same and only gain the record next to them. For the header row "Player Name/Gross" I expect record 0, since it stands for no player. I could have kept the strings and added a separate vector of record numbers, but that would let the two lists drift apart. One value per row is simpler for lambdas like the find_if in the maintenance fixture.

The fixture header moves from tests/players/PlayerFileFixture.h to tests/support/PlayerFile.h, so every includer changes. The UI form tests probably need the ListEntry change too. The header row's record, and records read after the Out mode switch, should each be asserted.